The SpringBoard bulletin code, and the rest of the springboard host, lives in a generic `host` namespace and uses the runtime through an `rt` alias. That no longer matches the project's `platform::...` layout (for example `platform::plist`, `platform::devicePath`) and makes call sites ambiguous. Callers, including tests and fuzzers, should name these types under a namespace that mirrors their `platform/springboard` directory, with the runtime spelled out in full.

The bulletin header declares BBContent and BBBulletin, both deriving from rt::Object, plus makeBulletin and bulletinServer, all inside namespace host. The same namespace wraps the implementation file and SpringBoard itself, which already refers to platform::devicePath next to rt::loadInjectedLibraries. So the code mixes two naming schemes. I want the whole springboard subtree in platform::springboard and every rt:: reference spelled runtime::. Nested namespaces resolve platform::devicePath from inside platform::springboard, so those calls should keep working.

A namespace alias such as `namespace host = platform::springboard` would be a cheap shim, but it would keep the ambiguity alive, so I'll rename outright. Things that also have to change: the .cpp files for bulletins and SpringBoard, other springboard headers such as CallDescription, and every consumer. That means the `using host::BulletinDescription` in the signal tests, the fuzzer's `host::CallDescription`, and the fault tests. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is the check.